The skinned list box can crash when a user handler frees the control. This happens when an OnClick on a caption button, an item step that fires a change handler, or the inherited mouse-move handling destroys the list box or its owner. The list box then keeps redrawing buttons, stopping the repeat timer, hit-testing, or passing the mouse-up to its base class on a dead object. A handler should be able to free the control safely, and the list box should stop touching itself afterwards.

Today ButtonUp clears the button's down state and redraws it. If the mouse is still over the button and an event is assigned, it calls the event and returns. Otherwise it runs StepItem or CheckButtonAction, which calls FListBox->Click, and then calls StopRepeat. MouseUp always goes on to TbsSkinCustomControl::MouseUp after ButtonUp. MouseMove always calls TestActive after the inherited handler in caption mode. Each of those follow-ups reads members of an object that user code may already have destroyed. The fix is to have ButtonUp report whether the control is still alive. The helpers used elsewhere in this pass fit here: FireEvent returns whether the object outlives the handler, and Survives wraps a block the same way. That means ButtonUp returns FireEvent's result, wraps the three default actions in Survives, calls StopRepeat only if the control stands, and returns that. MouseUp then returns early when ButtonUp reports death, and MouseMove gates TestActive on surviving the inherited call.

Checking each call site by hand would be fragile. Routing every user-reachable call through these helpers keeps the pattern the same as in the size and frame-enter/leave handlers of the list box, the num and spin edits, and the up-down. ButtonUp changes from void to bool, so its declaration has to change too. Any other callers probably need a look. Tests should free the control from a caption button's OnClick, from the change handler reached through StepItem, and from the inner list box's OnClick via the check button. Each should assert that no redraw, StopRepeat, or base MouseUp runs afterwards. A matching case should free the control from within the inherited MouseMove.